The hand classifier's test suite only checks the hand table. Nothing covers how `show_categories` rejects bad input: a missing board, the wrong number of cards, malformed or repeated cards, or an overly long token. Nothing pins its two-line output format or the `show_category_names` listing either. Most importantly, nothing confirms that the made-hand and draw codes are correct across flops, turns and rivers, for both the full deck and a deck with a raised lowest rank. I want tests for all of this, so that regressions in parsing, output or classification are caught rather than shipped.

Right now the fixture has a table-driven test for hand values and the helpers `ErrorOf`, `TakeOutput` and `PositionOf`. The command handlers `CmdShowCategories` and `CmdShowCategoryNames` have no coverage. Neither do `ClassifyMadeHands` and `ClassifyDraws` over a `ClassifierBoard` built by `MakeClassifierBoard(mask, low)`. If the parsing, the output layout or any category boundary shifts, no test catches it.

For errors I want one table of token lists, each with the exact error text. It covers no board, two separate cards, a single six-card token, an invalid suit, a rank with no suit, and a 300-character token. It also covers "kh" after "Kh", which I read as a repeated card and not a case problem, since "kH" is accepted elsewhere. Each case should also check that nothing reaches the output, so a failed command never writes a partial line.

For the output format I pin what a consumer parses. There are two lines, each holding `kComboCount` values with a blank after every one, followed by "END". Each value is followed by one blank, so I need a splitter that keeps the empty piece after the trailing blank. A tokenizing split would hide a missing separator. On Kh 8d 3C the spot values follow the category-name order: 3s3d is a set at 12, KsQs is top pair at 7, and 2d2c is a low pair at 3. A blocked combo reads 0 on the made line and -1 on the draw line. On the river the draw line should be all zeros, blocked combos included, which matches the classifier giving `kNoDraw` there and `kNoCategory` elsewhere. The names test fixes the full listing string, trailing blanks included.

The core is an independent reference. I could check the classifier against its own rank fields, but that would repeat its logic. Instead I derive codes from `EvaluateHandUnder` on board plus hole cards. A high card becomes king-high or ace-high from the higher hole rank. For a pocket pair, the number of board ranks above it picks overpair, underpair, third pair or low pair. For a one-card pair, the index of the paired rank in the sorted board picks top, second, third or low pair. Higher categories map directly, with trips mapping to set. This only holds when the board itself is unmade, so I apply the made check only on high-card boards and require at least 12 of them, to stop the random seed from silently skipping it.

For draws the reference counts outs. For each remaining card at or above `low`, I evaluate board plus the card plus both hole cards. On the turn, a card only counts if it beats the board plus that card alone, so board-only improvements are excluded. Straight outs count only while the current hand is at most trips. Flush or straight-flush outs count only while it is at most a straight. Dividing the straight count by 4 gives the 4-out and 8-out codes, and both kinds together make a combo draw. The river has no draws.

Edge cases I cover are blocked combos, meaning overlap with the board or a hole rank below `low`, for which made must be `kNoCategory`. Draw must be `kNoDraw` on the river and `kNoCategory` before it. I run each street with `low` at 0 and 4, using a fixed `std::mt19937` seed for reproducibility. I also assert the classifier never emits `kMadeTopPairTp`, since that refinement probably belongs to a later stage and should not leak from `ClassifyMadeHands`.